The PI-RADS lesion fields are listed in three separate places: the lesions table, the CSV export and the report rows. Each place writes its own texts and keeps its own order. Nothing stops them from drifting apart, so a score or length could read differently in the table than in the exported CSV or the report. Each field should be defined once, and all three outputs should show the same text for it.

Today the lesions table model has its own column enum and identifiers ("Lesion" through "Comment"). The CSV export produces 14 fields per lesion, and the report builds its row keys ("t2", "pirads", "length_AP" and the rest) elsewhere. Each one formats the lesion on its own. I'm moving the lesion fields into one column table, PSRLesionColumns, built on a generic kit ColumnTable. Each column states whether it appears in the table, the CSV or the report, and gives one text function. The table model's Column values then become positions in that table. I'm not patching the three sites to call shared helpers one by one, because that would still leave the order and membership of the fields duplicated. The table also has to hide Level, Side, Volume and Other Segments, which appear only in the CSV and the report. Everything that uses the table model, the CSV and PSRReport::lesionRow needs to switch to reading from the column table.

The test should fix the table's column count to PSRLesionsTableModel::ColumnCount and check the twelve identifiers in order. It should check that the CSV headers number PSRLesionsCSV::kFieldCount. Then it should check that one field, T2, reads the same in every output: CSV field 4 equals the table's display text, and the report row's "t2" is "4" for the first lesion.